Selecting a large file in the results freezes the whole window until its text has been read, and any file clicked meanwhile is silently ignored. The file's text should load in the background while the window stays responsive. Picking another file, starting a new run or closing should abandon the old load so its text never appears. Clearing the preview should also give back the old text's memory.

Today sg1SelectCell reads the file's text right on the UI thread. While it runs, the loading_ flag makes every further selection return early, and a TFinally guard turns the flag and the loading hint off afterwards. So a slow read blocks painting and input, and the user's newer choice is lost. I want the read to go to a pooled thread through RunOffUiThread, which spins a nested QEventLoop until the work finishes. A worker thread kept in the pool also keeps its buffers warm from one file to the next. I also want the reader behind a replaceable GetText member so tests can inject a slow or blocking reader. Because the nested loop keeps dispatching events, sg1SelectCell and ClearPreview can now re-enter while a load is still under way. I would rather support that re-entry than keep the loading_ gate, which is exactly what drops the user's newer click.

To make re-entry sound, each load takes a fresh CancelToken and a number from loadTicket_. CancelLoad cancels the token of the load in progress, and a newer load or a clear moves the ticket on. When the outer call returns and finds its ticket outdated, it discards whatever it built instead of showing it. If the program quits while the nested loop is running, RunOffUiThread cancels the work and still waits for the worker before returning, so nothing outlives the controller's stack frame. Exceptions thrown on the worker are rethrown on the UI thread. Text that is accepted goes in through SetPreviewText, which releases the previous buffers, in the same way the line-geometry and colour-list Clear methods now call FreeStorage. I still need to check that every other place that tested loading_ behaves correctly now that it can be set while events run. Tests should use a blocking GetText and check three cases: selecting B while A is loading shows only B; clearing during a load shows nothing; and the cancel token actually reaches the reader.